The database wrapper's lock rules are unwritten. Which fields `databaseMutex_` protects is known only by reading the code, so an access that skips the lock goes unnoticed until it races. The compiler's thread-safety analysis should flag any unlocked access to the database handle or its status, as it now does for the project's other stores and queues.

Today this class holds `database_` and `databaseStatus_` beside a plain `std::mutex databaseMutex_`. Nothing in the declarations ties them to that mutex, so the analysis cannot see the rule. I am moving this header to the project's annotated `Mutex` type from util/Mutex.h, as the key-value store, configuration module, parallel module pass and hit queue are moving. Then I mark both fields `NVR_GUARDED_BY(databaseMutex_)`. The mutex stays `mutable`, probably so const members can still lock it.

I leave `resetMutex_` as a `std::recursive_mutex` and do not annotate it. The comment says a PostReset hook can ask for another reset, so it has to stay recursive. Next I need to check every use in the source. The lock guards must become the annotated guard types, or the analysis will report each access as unlocked. Any private helper that reads the handle while its caller holds the lock, perhaps `CountRows`, will need `NVR_REQUIRES`. The test that matters is a clean build with the analysis turned on.